The help-file parser and command-line parsing have untested edge cases. A plain line right after a bullet list should start a new paragraph and not join the last item. A blank line between verbatim blocks should split them in two. A lone "-" argument followed by another file should be kept as a file. These need to hold and stay pinned down by tests.

The help test parses a small in-memory help text, kSmallHelp, and compares the resulting blocks with an expected list of kinds and texts. Today that text covers joined paragraphs, bullets with continuation lines (an indented "  continued" folds into "item one"), one verbatim run built from "> " lines, headings and links. It does not check what a non-indented line after the last bullet becomes. It also does not check whether a blank line ends a verbatim run. I want "after the list" to be its own Paragraph, not folded into "item two". I want "> 03" after a blank line to be a second Verbatim block and not join "00 01\n02". If the parser gets either wrong, I fix it to match. Block order matters, because the test compares blocks.size() and each entry.

For the command line, ParseCommandLine already keeps "-" after "--" as a file. I am adding the case where "-" comes first and is followed by "b". It must not be taken as an option or swallow "b", so both stay as files, in order. If the parser consumes "b" as an option value, that needs fixing too.